The receive front can build history rows on its own thread, and the receiver then settles only each position's station class. That is a second path next to the history feed, and it must be kept row-for-row equal to the feed. I want it gone: history should come only from the feed on the receiver's thread, so the front and its step batches no longer depend on the history writer.

Today `ReceiveFront::makeHistoryRows` makes the front fill `StepBatch::history` and set `ReceiveStep::historyRow` for each message. `Receiver::takeStep` then stores that batch's rows and the step's row in `historyRows_` and `historyRow_` around `settleSentence`. `applyMessage` checks them: if rows are set, it calls `setClass` on the row (unless the row is `kNoHistoryRow`); otherwise it calls `history_->take`. After each batch, `handOverHistory` passes the rows on. Because the batch's rows are changed on the applying side, `StepRing::next()` has to hand out a mutable batch, and the front's header has to include the history writer. The only thing that keeps the two paths equal is the equivalence test `HistoryRowsMadeApartAreTheFeeds`.

I'll remove the whole path. `takeStep` goes back to three arguments and returns `settleSentence` directly, with no state to reset afterwards. `applyMessage` always feeds `history_` when there is one, and it still passes a null entry when the table refused the message, so those messages are still kept. `ReceiveStep` loses `historyRow`, and `StepBatch` loses `history`. `next()` returns a const batch, and `historyRows()` and the include are dropped. `handOverHistory` and `keepsHistory` also go, so any callers (probably the replay or run loop) need a look. The equivalence test and its `RecordingStore` helper are deleted along with their includes. `TwoThreadsBuildWhatOneBuilds` still pins that the two-thread steps match single-thread intake.